Several source files each carry their own private copies of small helpers that read and write 16-bit and 32-bit integers in record and header bytes. Some copies assemble the value byte by byte in little-endian order, while the page-cache code copies raw memory in host order. The duplication invites drift: a fix or a byte-order rule applied in one place can silently miss the others. I want one shared set of byte-access routines used everywhere. Field reads and writes, record stamping and header parsing must give exactly the same results as now.

In this file an anonymous namespace holds Rd16, Rd32, Wr16 and Wr32. The readers assemble a value from bytes p[0] upward, so the stored order is little-endian. The writers shift a value out byte by byte in the same order. BFRecInt uses them for types 'I' (sign-extended through int16_t), 'D', 'T', 'W', 'L' and 'M'. BFRecSetInt uses them to store those types, and BFStampRecord uses them to write the 'Y' minutes and 'Z' day stamps. The raw-table reader and the native state code keep near-identical private copies. The page cache has GetU16, GetI32, PutU16 and PutI32, which memcpy in host order. On a little-endian host these agree, but nothing enforces that, and four copies of one idea is the real cost.

I will call the shared filer routines directly: FilerGetU16, FilerGetI32, FilerPutU16 and FilerPutI32. I prefer that to keeping local wrappers that forward to them. Wrappers would keep the duplicate names alive and invite someone to re-add a private body later. Call sites keep their casts, so the 'I' path still narrows through int16_t, and BFRecSetInt still truncates with static_cast<uint16_t> or static_cast<int32_t> before storing. Signedness then stays with the caller, not with the helper. One thing still needs a look. If the shared versions are the memcpy-based ones, record fields are written in host order, not the explicit little-endian order this file used. I should check whether the project assumes a little-endian host, or else make the shared routines byte-explicit.

The same cleanup runs through the other files. The raw reader drops its Rd16 and Rd32. The native state code drops Rd32, Wr32 and its TSavedError, and moves to a shared TFilerSavedError. Its NextLow and PrevLow duplicated an empty-table check, which becomes one EmptyWhenNoRecs helper. This file must still see the declarations of the Filer* routines. I need to confirm its includes pull in the filer header, because the removed helpers were file-local and needed no header.

A test should round-trip each integer field type through BFRecSetInt and BFRecInt. It should cover negative 'I' and 'L' values, 16-bit values at and above 0x8000 for 'W' and 'D', and an out-of-range int64 that truncates on store. It should also check the exact stored bytes against the little-endian layout. For BFStampRecord, a test should check that 'Y' and 'Z' fields hold the minute count and TodayDate in the same byte order the raw-table reader decodes.